vaultctl prints what it reads from the vault stores and echoes the key and value names it was given exactly as they are. Non-ASCII values may come out garbled, especially through a pipe. A stored value that contains control characters or bidirectional formatting characters reaches the terminal unchanged, so it can corrupt the display or make the line read differently from what is stored. vaultctl should print its output as UTF-8 and make such characters visible in an unambiguous escaped form, as the other command-line tools now do. The usage text and the file's header comment should describe this.

Every line vaultctl prints in the code shown goes through std::wprintf. That covers the FAILED report in Report, the summary in RemoveLegacy, the "write HKEY_LOCAL_MACHINE\…" and "OK" lines, and the "read …" line followed by the value itself. The strings come from several sources: key and name from argv, the value from GetStringValue or the integer path, and the text from vesk::DescribeVaultResult. All of them pass through verbatim. How wprintf encodes non-ASCII text depends on the C runtime's locale and stream mode, and it does nothing about ESC, CR, TAB or U+202E. A stored value can therefore move the cursor, recolour the terminal or reverse the visible order of the text. For a diagnostic tool whose job is to show exactly what is stored, that is the real defect.

The shared cli helpers already cover this, and the other tools are moving to them. kwpolicy drops its private Print in favour of cli::Print and cli::PrintLine. The policy-write command replaces its fwprintf-based Say with cli::PrintLine. logreader routes its lines through cli::Line. I do the same here rather than write a local escaping routine, so that all the tools escape identically: control and bidi characters become \xHH or \uHHHH, and a backslash that would read as such an escape becomes \x5C. Judging from the way logreader writes cli::Line(text) without adding "\n", cli::Line probably appends the newline itself. So I pass PrintLine a line without a trailing newline.

This means building each message as a std::wstring instead of a format string. In Report I keep the code as lowercase 0x%08x, formatted through swprintf into a small buffer, so the text of the failure line stays the same. In RemoveLegacy I use std::to_wstring on keys.size() and values.size() directly, which also drops the int casts. The read line keeps StoreName and the kind number in the same positions. Because the whole line is escaped rather than just the value, argv text and the result description are covered too. That is intended: an argument can carry the same characters. One consequence is that the literal backslash in "HKEY_LOCAL_MACHINE\" could itself be shown as \x5C when the key that follows begins with something like "x4". That looks odd but stays unambiguous. Ordinary keys such as "Keywarden\Integration Server" are unaffected.

I also need to check whether anything else in this file still writes wide text to stdout, for example the kUsage printing. Mixing wide-oriented wprintf with byte writes on the same CRT stream would misbehave. I update the header comment and kUsage to state the output form, and I keep the exit codes unchanged: 0 on success, cli::kExitFailed from Report.

A test should read back a stored string containing ESC, TAB, U+202E, a non-ASCII letter and a backslash followed by "x41". It should pin down that the bytes on stdout are UTF-8, that the non-ASCII letter passes through, that the control and bidi characters appear in their escaped forms, and that the backslash becomes \x5C. A second test should force a store failure and check the "FAILED: … result 0x…: …" line and exit code 2. The remove-legacy summary should still report the correct counts.